A cached unit that is loaded back from the IR cache does not come with its places (source locations), so diagnostics and anything else that needs them lose information compared with a freshly lowered unit. Cache entries should keep each unit's places too. Entries written by older builds must not be read as if they had them.

Right now Store wraps the result of IO::WriteUnitToMemory in the envelope, and Load hands the unwrapped payload straight to IO::ReadUnitFromMemory. So the payload is only the stored unit. Whatever places the unit had are dropped on the way in and never come back. The fix is to change what the payload holds. It becomes the unit plus its places, built and parsed by a helper that sits beside CacheEnvelope.h. The envelope still names the key and checksums the payload without knowing what is inside it. I would rather not stretch the unit writer to carry places, because that format probably has other users.

The payload layout is changing, so an old entry could pass its checksum and then be misread. I bump kEnvelopeVersion from 1 to 2 so old entries are probably rejected as corrupt, lowered again and replaced. That still needs checking in how UnwrapEntry treats the version. The class comment and the envelope layout comment both need to say that the payload is the unit and its places. Tests should cover a store/load round trip that keeps the places. They should also show that a version-1 entry is not loaded, and that a truncated places section is reported as corrupt rather than crashing.